The desktop export test writes its file into the shared documents folder. Every other run uses that same folder, so the exported file it later names can collide with or be confused by leftovers from other runs. The test should export into a folder of its own so it stays reliable.

The test JapaneseDesktop.AnExportShowsItIsWorkingAndAfterTheWindowClosedNamesItsFile sets the clock, calls InitInstance, and then drives CExportDialog through Prepare. It never says where the export should land. Without that, the file probably goes to the default documents folder, which other runs share. Those runs can leave files there, so the filename the test expects could already exist or be changed because of a clash. The test directory c.t.dir already belongs to this test alone. I'll create an "out" subfolder inside it, point CExportSettings at that folder through c.t.runtime, and save the settings.

The settings have to be saved before InitInstance, so the app reads the folder when it starts. I'll assert that SaveSettings returns true, so a failed write shows up at that point and not later as a confusing filename mismatch. I'm using the settings the app itself reads, not a special hook for the test. That way the real path the app follows is what gets tested. The test's checks on the named file stay as they are. Whether those checks compare a full path that now points into the new folder still needs a look.